Our X tests start Xvfb with -noreset so that the server does not reset when its last client leaves. Otherwise a program or look-up that connects during the reset is refused. We want to drop that flag and test against a server that behaves normally. The tests must still not hit a reset while a program starts or while the test's own look-ups come and go.

ScopedXServer runs Xvfb with -noreset. Its comment explains why: by default the server resets when its last client disconnects, and anything that connects during the reset is refused. The test helpers open and close short connections for each look-up, so with the flag gone the client count can drop to zero between a look-up and the program's start. That is a race. I would rather keep one client connected for the exact span where this matters than keep changing how the server behaves. So next to WindowManagerPresent in this header I am declaring a small non-copyable holder. It opens $DISPLAY when constructed and closes it in Release, which the destructor also calls. The header stores the connection as void* so it does not need to include Xlib.

Release has to be callable before the destructor runs. RunUntilDesktopLost kills the server on purpose, and it must drop the held connection first; otherwise the client would still be holding a dead display. That means Release must be safe to call twice, so it closes only when the pointer is non-null and then clears it. If XOpenDisplay fails, the pointer stays null, Release does nothing, and the test goes on as before. ExpectShownUnderX holds a connection for the whole shot. The -noreset flag comes out of the Xvfb launch. A test should start a program right after the test's own look-ups close and confirm it connects without being refused.